When the host's model-conversion command writes its output, the whole converted block is first copied out of the converter into the host's own buffer, and only then written to the file. A model's block can be tens of megabytes, so this doubles memory use for no benefit. The output should be written directly from the converter's block, with the same error messages and byte-count report as before.

Today ConvertModel calls runtime::ConvertWithLibrary, which copies the converter's block into result.block before handing the original back to free. Only after that does ConvertModel open the output with PathFopen, fwrite the copy, and print its size with %zu. So a large model exists twice in memory at once. The fix is a ConvertWithLibrary overload that takes a callback and gives it the block and size while the converter still owns it, before free. The existing copying overload can then be built on top of this one, so other callers keep working. I prefer this to handing ownership of the raw block to the caller, because the library has to stay loaded and free has to stay paired with it.

Inside the callback I record the size, open the file, and write the block. A zero size skips fwrite, and fclose failure still counts as a failed write. Because the callback only runs on success, the !result.converted check still comes first. A failed open leaves written false and produces the "cannot write" message. The size printout switches to %u with a cast. A test should check that the file bytes and the reported count match the converter's output, including an empty block.